Building the overview text joins each entry's stored lines into one string, and this runs for every entry of every file read. Today the join appends the text line by line, which is more work than the result needs. I want the join done in a single pass over the text, with output that stays identical in every case. The overview must not change: a leading blank, each CR LF turned into a blank, a lone CR or LF kept as it is, and the result cut to 255 characters. Empty input must still give an empty result.

As I read it, JoinOverviewLines now builds its result by appending line after line to a string that starts with a single blank. Each CR LF becomes one blank, and the result is cut to 255 characters. The existing expectations pin only a handful of cases: an empty line in the middle keeps its blank, "€ ok" passes through, and "漢" comes out as "?". I plan to rewrite the join so it works in place over the text. With so few fixed expectations, such a rewrite could quietly differ at the edges.

So before touching the function, I write down the old behaviour as a small reference inside the test. It starts from a blank. It looks for the next CR and, if an LF follows, appends the text before it plus a blank and skips both characters. If no LF follows, it keeps the CR as an ordinary character and continues. It stops appending once the string reaches 255 characters and finally takes the left 255. Empty input gives an empty string. A hand-written oracle like this is clearer than copying the old loop in verbatim, and it states the rules the comment names.

A fixed set of examples would not catch the mistakes an in-place rewrite tends to make, so I compare against random inputs. They are built from the pieces "a", blank, lone CR, lone LF, CR LF, the three characters € Ÿ ä, and a quote. I use std::mt19937 with seed 25 so any failure can be repeated, and print the round number on mismatch. There are 3000 rounds, mostly up to 20 pieces, and every tenth round up to 300 pieces so the 255 cut is reached often.

Random inputs may still miss the exact boundaries, so I add fixed cases for them:
- 254 x's followed by CR LF b, where the blank falls just past the limit
- exactly 255 x's
- 253 x's and a trailing CR LF
- a trailing lone CR
- CR CR LF
- LF CR

The existing "漢" to "?" expectation stays, because the reference does not model that mapping.